Two separate pieces of code catch SIGTERM and SIGINT: the desktop services' session-end hook and the Kinolux window's shutdown path. They should share one way of doing it, so an outside stop always ends the app the same way and the low-level signal plumbing lives in one place.

Right now `onSessionEnd` in the desktop services sets up its own handling. It keeps a file-scope socketpair, has an `onSignal` handler that writes a byte, and uses a `QSocketNotifier` on the read end that drains the byte and calls the handler. It also installs `sigaction` for SIGTERM and SIGINT with `SA_RESTART`. Meanwhile the Qt main calls `qb::onTerminationSignal(&app, ...)` from the shared Qt helper. I want to move the socketpair approach into that helper, give the header the singular name termination_signal.h, and have it take the application by reference. A reference fits because the helper needs a real app to parent its notifier to.

`onSessionEnd` then becomes a thin call. It looks up `QCoreApplication::instance()` and does nothing if there is none, which the old code never checked; it passed a possibly null parent. The old code also ignored a second call through its `g_signalPipe[0] >= 0` guard. I still need to check whether the shared helper keeps that once-only behaviour or allows more than one handler. A test should send SIGTERM to the process and check that the handler runs on the event loop, and only once.